The Favourites dialog ("Oblíbené") uses a different font from the program's other windows. So do the site permissions dialog and probably other secondary windows, which makes the interface look inconsistent. These dialogs should use the same font as the rest of the application. The downloads window should also open centred on the main window.

Right now the FavouritesDialog constructor sets a default size of 520 by 360 and a border width of 6, then wires up the list model. It never touches the font, so the dialog probably falls back to the GTK theme default while the main windows use a styled font. There is already a set_font helper in platform/controls/style.h, and it takes a widget and a size. The fix is to include that header and call set_font(*this, 11) at the top of the constructor. I add a short comment saying this matches the program's other windows. I use that helper instead of hand-writing CSS or Pango calls in each dialog, so the styling stays in one place. I still need to check that 11 is the size the other windows actually use and that the call reaches the dialog's child widgets.

SitePermissionsDialog needs the same include and the same call, made before its notebook pages are built. The downloads window is a related cosmetic gap. It is already transient for the main form, so giving it WIN_POS_CENTER_ON_PARENT makes it open centred over that form. These are visual changes that are hard to unit test. The useful check is that opening each dialog shows the shared font and that the downloads window appears centred on its parent.